The affine warp picks its row kernel from the running CPU. It uses AVX-512 when the CPU has it, AVX2 when it has that, and scalar code otherwise. Nothing lets a caller limit that choice. As a result, a test on an AVX-512 machine only ever runs the AVX-512 path. The AVX2 and scalar paths for the fast loop go untested on that machine, and a mismatch between widths would go unnoticed. I want a way to cap the widest kernel the warp may use. I also want the bit-for-bit test to check every width against the per-pixel reference.

Right now warp_row calls cpu_has_avx512() and cpu_has_avx2() directly, and only when KELO_AFFINE_AVX2 is defined. A whole run on one machine therefore takes a single kernel, the widest the hardware supports, and the rest of the row always finishes in warp_row_plain or warp_row_variance. The test FastLoopMatchesThePerPixelFormulasBitForBit then checks one kernel per host. I could add environment variables or build-time switches to disable AVX-512, but then the test would need several builds or processes. A small runtime cap held in the file is simpler. Let level 0 mean scalar, 1 allow AVX2, and 2 allow AVX-512. The CPU checks still apply on top of the cap, so on hardware without AVX-512, level 2 simply falls back. The setter AffineVectorLevel ignores values outside 0..2 and returns the current level, which lets a caller read it back. While changing warp_row, I'll merge the variance and plain branches under a single #ifdef so the scalar tail is written once.

For the test, the fixture's setup should reset the level to 2. Then a test that changes it cannot leak a lower level into the tests that follow. Inside each round, I compute the reference once with the inverse matrix. After that I loop over levels 0, 1 and 2. Each pass calls AffineFloat2d on fresh copies of the output and variance buffers, so every level starts from the same initial contents, which matters when `init` leaves existing pixels in place. Each pass also uses a fresh copy of the matrix, since the call overwrites `t` with the inverse. For every level I check the status, check that `t` holds the inverse, and compare the output and variance against the reference with memcmp. The failure message should carry the level so a mismatch points at the right kernel.